When an operator lists and posts a file whose content has already been posted under another name, the window should ask before posting it again. "Nem" should be the first button, so the careless answer refuses. Nothing yet pins this down. A double posting duplicates headers in the books, so the question, its default and both outcomes need a guard against regressions.

The RunDriver tests cover listing and posting through the form (List, then Button1Click) and archiving into in_arch with OK_ or Err_ prefixes. None of them covers re-posting identical content under a new name. I will post feladas1.dbf once and check that Headers("AGAIN") is 1. Then I copy the archived OK_feladas1.dbf back in as feladas2.dbf and post again with no answers queued, so the first button is taken. The question is probably not the last dialog, because a refusal notice follows it, so I read the one before the end. It must offer "&Nem;&Igen" and name feladas1.dbf in its text. FilesRefused must be 1 and the header count must stay at 1.

The refused file should land in in_arch as Err_feladas2.dbf. Renaming it back and queuing answer 2, which is probably the second button, "Igen", should post it: FilesPosted is 1 and the header count reaches 2. This pins both branches and the default. I do not assert the refusal notice's wording, since only the question matters here.